The thematic-list composer and its list editor are reachable only through opaque form-designer names, and tests reach them as global objects. Examples are TForm8, TForm10, ListBox1, BitBtn8Click and Timer1Timer, along with the globals Form8, Form10, FilterFilename and KEYWORDS_FIELD. Nobody can read a test and tell what a button does without the comments. Shared state also leaks between windows through those globals. I want the composer, the editor and the main window's compose buttons to carry descriptive names. Their state should live in the search session the main window owns. Behaviour has to stay exactly as it is now.

Today the fixture in this test file lazily builds a global Form8 (TForm8) parented to the main TForm1 window. It then builds a global Form10 (TForm10) parented to Form8 and calls bindComposer(w). The tests drive everything through generated names. N1Click refreshes the list of teamfilter files. Timer1Timer updates the group-box captions. BitBtn8Click, BitBtn4Click and BitBtn2Click add, remove and clear. BitBtn7Click and BitBtn1Click apply and cancel, and ListBox1DblClick opens the editor. The field being composed is read from a global KEYWORDS_FIELD, and the editor's file path from a global FilterFilename. The main window's "Добавить" buttons are BitBtn11, 19, 21 and 23.

The cause is that the windows talk through process-wide globals rather than through an owned session. The names also describe widgets, not intent. The sibling tests are being renamed in the same pass: MainWindow, addFiles, addFolder, tabs, documentTable, and session.sizeFiller in place of marlowick::findEncoding. The fragment window is also becoming FragmentWindow with a SearchSession reference in its constructor. So the composer should follow the same pattern. WordListComposer takes the session and a parent and owns its ThematicListEditor as listEditor. bindComposer takes the composer explicitly. The composer field becomes session.composerField and the editor path becomes session.thematicListPath.

I considered keeping global pointers with new names. That would rename without fixing the coupling, and the tests could not each own a fresh pair. Instead the fixture keeps the two pointers as members and builds them once in main(). The singleShot lambdas that used the globals now need to capture this. The editor stays owned by the composer, so the check that its parentWidget is the composer, and that it is a separate window, still holds. The modal composer must not block it. The other renames are refreshListNames, refreshCaptions, addSelectedLists, removeSelectedLists, clearWorkingList, apply, cancel and showEditor. On the widget side, listNames, listsGroup and wordsGroup are renamed. On the editor side they are refreshCount, sortAlphabetically, save, toolMenu and listEdit. On the main window they are composeIgnored, composeRequired, composeDesired and composeUndesired. I am leaving StatusPanels, SaveAction and ToolActions alone for now.

Several edge cases must keep working. A missing teamfilter folder lists nothing, gives no message and shows a count of 0. An unreadable selected list gives one message naming the file and leaves the memo untouched. A line with a note removes nothing. Clicking an unreadable file keeps the previous path and text. An empty memo applied empties the query list, and "Отмена" changes nothing. Closing the composer also closes the editor.

Beyond this file, the composer and editor headers and sources need renaming. The main window's slots and the fixture's bindComposer signature need updating too. Anything still referring to Form8, Form10, FilterFilename or KEYWORDS_FIELD probably needs a look. The main window presumably now creates the composer with its session.

The tests should pin that behaviour is unchanged under the new names. The list contents and captions stay "Тематические списки (4)" and "Создание списка словоформ". Merge order, CRLF output and the BOM on save all stay as they are. Each main-window compose button sets session.composerField to its query list: 5 for ignored and 1 for required. The editor's path is recorded in the session. The tool menu order and window-context shortcuts stay the same, and a tool is still one undoable step.